The packet reader is tested for nesting with one glove only. The program, though, lets pending events run after each sample, and with two gloves connected one glove's receive event can run in the middle of the other's pass. Nothing checks that case. I want a test that drives two gloves at once, each feeding more packets while the other is being read. It should confirm that each glove's samples all arrive, in order, with none lost, and that receive handling never nests deeper than one event inside another. Without it, a regression in cross-glove reentrancy would go unnoticed.

The existing nesting test, which ends by comparing `deepest` to 2 ("the event and one nested in it"), runs a single `GlovePacketReader` on `link->comm`. Its sample callback writes the next packet and lets pending events run. That shows one glove's reader keeps nesting to a single level within itself. It says nothing about two readers whose `OnComm` events can interleave. The program does run two gloves this way, so I want that case pinned as well.

I'll add a test that opens a second `TestLink` alongside the first and opens both ports with `OpenGlovePort(..., 1)`. It gives each glove its own `GlovePacketReader`. I disconnect each comm's existing `OnComm` handlers and connect one that counts depth around `reader->MSComm_OnComm()`. The depth counter is shared by both gloves, because the point is to catch one glove's pass running inside the other's, not just nesting within one glove. Each sample callback records the thumb value and writes the next packet on that glove's own pseudo-terminal until 20. It then sleeps 2ms so the other line has data waiting, and calls `letPendingEventsRun()`. That function comes from `pendingevents.h`, so the test file has to include it.

The per-glove state lives in a fixed array of `Glove` structs. The lambdas capture pointers into it, so it must not be a growable container that could move. I keep the new connections and disconnect them in a `qScopeGuard`, so a failing check does not leave handlers attached to the shared link for later tests. Whether the reader, or the code that lets pending events run, already stops one glove's pass from running inside the other's still needs a look. If it doesn't, this test should expose that.

The test waits with `QTRY_VERIFY` until both gloves hold 21 samples, then checks each glove's thumbs run 0 through 20 in order. It asserts `deepest <= 2` rather than equality. Whether a second event actually lands inside the first depends on timing across two lines, so I only bound the depth and report the actual value through `QVERIFY2` if it fails.